The shell runner turns the shell's own path into bytes differently from the command it runs. So a shell path, or a path inside a command, whose name is not valid UTF-8 may not match the file's real bytes on disk. Both should keep the exact bytes of their names, so that commands reach the right files.

In Shell::Execute, the command string already goes through encodeName from platform/NameBytes.h. The shell path from programPath() still goes through QFile::encodeName before the access check and the spawn. Those are two conversions for the same kind of thing. Where the QString came from raw name bytes that are not UTF-8, the shell path could come out as different bytes from the ones the command's paths carry. The access() check could then fail, or the spawn could aim at a different file. Using encodeName for the shell path too makes one rule for every path this function passes to the system.

The comment above the command conversion should describe the behaviour: paths keep their name bytes. The file also needs <cerrno>, probably for errno handling around the spawn or the pipe loop. That should be checked. A test should place a shell, or a file the command touches, under a name that is not UTF-8, and confirm that the exact bytes are reached.